The dialog hosts still speak in the names of the old form designer. Controls are called "tbSpeed", "cbClockPos", "Button1", "SpeedButton1" and "fmCOnfig". Events are called FormShow, Click, Change, Timer and FormClose. Both the Win32 and GTK hosts also carry a translation layer so the Cancel and Reset buttons can be reached under two names each. Newcomers find all of this confusing, and it is easy to get wrong. I want every control, and the window itself, to have a single descriptive name, and the event callbacks to use one consistent naming scheme. The Win32 and GTK hosts should agree on both.

Right now the Win32 host sits between the logic and the control table using two small helpers. CanonicalName maps "Cancel" to "Button1" and "Reset" to "SpeedButton1" whenever the logic looks a control up through IndexOf. EventName runs the other way: when OnCommand raises a click, it turns the table names back into the caption names. IdOf picks out "OK" and "Button1" to give them IDOK and IDCANCEL. CreateControls makes "OK" the default push button. The slider is found under "tbSpeed". SetText treats "fmCOnfig" as the window caption. The event calls are FormShow, Click, Change, Timer and FormClose. The GTK host has its own copy of both helpers.

These helpers exist only because the control table holds designer-style names while the logic wants friendlier ones for two of the buttons. Once the table itself uses one descriptive name per control ("ok", "cancel", "speed", and "window" for the dialog's own caption), there is nothing left to translate. Both helpers can go away in both hosts. I could keep an alias table as a compatibility shim, but that keeps two names alive for the same button, which is exactly the confusion I want to end. The GTK test already asserts that "Cancel" and "Button1" resolve to the same widget, and that assertion has to be deleted, not carried forward.

In this file, IndexOf compares the incoming name directly against DialogControls() names. OnCommand passes std::string(c.name) straight into Guarded. IdOf keys on "ok" and "cancel", and the BS_DEFPUSHBUTTON choice keys on "ok". WM_HSCROLL looks up "speed" and reports a change under that name. SetText checks for "window". The callbacks become OnShow, OnClick, OnChange, OnTimer and OnClose, so the DialogEvents interface has to be renamed in step with them. The saver side follows the same pattern with OnShow, OnIdle, OnMouseMove, OnMouseDown, OnKeyDown and OnResize.

This only works if the control table, which DialogControls() returns and the GTK layout uses, really holds the new lowercase names. I need to check that table, and I need to check every place in the logic that calls SetText, SetChecked, SetPosition or SetEnabled with a literal. Any name left behind will now fail quietly: IndexOf returns -1 and the call does nothing, with no error. The same goes for the "window" special case in SetText. A caller still passing "fmCOnfig" would be looked up as a control, miss, and leave the caption unchanged.

There are a few edge cases. IDOK and IDCANCEL must still land on the right buttons, or IsDialogMessageW's handling of Enter and Escape breaks. The default-button style has to follow "ok". The slider's change event must carry "speed" so the logic matches it. Nothing should have been relying on the old caption names arriving in click events; "Cancel" and "Reset" used to arrive that way and will now arrive as the table names.

For tests, the GTK fake dialog should implement the renamed overrides. The tests should drive every checkbox, the slider, the clock-corner list and the labels through their new names and read the values back. They should also confirm that clicks arrive under those same names, and that show and close are logged as "OnShow" then "OnClose". On Win32, a test should check that the default button and the cancel button still get IDOK and IDCANCEL, and that setting "window" changes the title.